The averaged normal at a vertex depends on the order in which the vertex lists its triangles. When several face normals around a vertex lie within the nearness tolerance of each other, which one counts, and the order of the float additions, both follow that list. A weld or a reopen can reorder the list, and the same mesh then gets slightly different normal bits, and selected vertices move slightly differently. Normals should be identical bit for bit whatever the list order. The nearness checks should also stay at a few per triangle, even around very dense fans.

Right now `ReferenceAverage` in this test file mirrors the averaging the simple way. For each corner vertex it walks `vertex->triangles` in list order and skips triangles from other groups. It adds a face normal unless an earlier added one `IsNear` it within 0.0001, then runs `AverageDirection` on the total. The production sum behaves the same way, so both depend on list order. Nearness is not transitive, so the greedy choice of which member of a near cluster counts changes with order. Float addition is also not associative, so even the same set of normals summed in another order can round differently. Either effect is enough to change the bits.

The fix I want is a fixed order that belongs to the normals themselves, not to the list: by x, then y, then z. I could sort the triangles by pointer or by index, but pointers change between runs and indices change after edits. Ordering by the normal's value makes the result a function of the set of face normals alone. The sum side sorts these places before counting. Up to its small-count limit it does an insertion sort and then checks only backwards while the x difference stays within the tolerance. Above that limit it sorts and counts through the grid.

The ordering has to be total over every float, and that is where the edge cases are. -0 and +0 compare equal but have different bits, so `Place` puts -0 just below +0. NaN compares with nothing, so every NaN maps above infinity. Infinities map to the largest finite double with matching sign, which is still beyond every finite float. I use `std::stable_sort`, so normals with equal places keep their relative order. Normals with equal places are bitwise equal apart from NaN payloads, so the order among them cannot change the sum. The comment's note about a positive NaN records that NaNs are all taken as one place. The reference keeps the one-by-one `IsNear` check over the sorted list. It stays the quadratic ground truth, and only its input order changes.

The mirrors in the other test files need the same treatment. The pass-per-group reference in the normals-around tests and the quadratic selected-normal sum used by `MoveAlongSelectedNormals` both now sort with the sum's own comparator. Triangles with no group keep plain list order. The selected sum also drops duplicate triangle entries first. In this file I write a local `SortForSum` that states the same order explicitly. That keeps the reference independent of the code under test.

For the tests: in the near-repeat fan test, after the first comparison I shuffle the hub's triangle list. I do that by copying it, shuffling with the test's seeded generator, and refilling it with `RemoveAll` and `Add`. Then I recompute and expect exactly the same `NormalBits`. That pins down order independence at every fan size in the loop, including the counts around the switch between the small and gridded paths.

In the cone-apex test, the old bound was 50 checks per triangle plus loose growth ratios. Now that normals arrive sorted and close neighbours share grid cells, the checks should stay at a few per triangle. I tighten the bound to 4 × count and add a 64000-triangle cone. A fixed per-triangle cap at every size already forces linear growth, so I drop the ratio assertions and the `checks` vector.